The server's "sync-interval" value is copied straight into SyncInterval with no sanity check. A zero, negative or enormous value from the server can make the client sync constantly or effectively never. Out-of-range values should be held to a sensible minimum and maximum sync interval.

Right now ReadNamesAndMessage reads "sync-interval" into an int32_t and assigns it to SyncInterval whenever ReadAnswerNumber succeeds. Whatever the server sends is trusted as is. A value of 0 or below could make the sync loop spin, and a huge one could stall syncing indefinitely. Reading into an int32_t also means anything past 32 bits is lost or wraps before we ever look at it, assuming ReadAnswerNumber has a 64-bit overload. That still needs a look.

I'll read into an int64_t and clamp with std::clamp<int64_t> between kShortestSyncInterval and kLongestSyncInterval. Then I'll narrow back to int32_t, which is fine as long as both bounds fit in 32 bits. I'm clamping instead of rejecting out-of-range values, because the server clearly wants a faster or slower cadence and the nearest legal value respects that. The two constants need to exist with kShortestSyncInterval ≤ kLongestSyncInterval, or std::clamp is undefined. I'm adding <algorithm> for std::clamp. Tests should feed 0, a negative number, a value above the maximum, a value beyond the 32-bit range, and an in-range value. They should also cover a missing key, which leaves SyncInterval unchanged.